When an MP3 frame header is zeroed in a quiet variable-bitrate stream whose frames come in equal-length pairs, the repair can misread the frame in front. With one bitrate bit set back, that frame would be twice as long and end exactly where the next frame does. The repair can take that longer reading and lose the real frame boundary. The header as it stands should win, and the sweep should cover this shape of stream.

Today region_search scores a header set back in a length bit with kDamagedHeaderEvents, plus kOddBitrateEvents when the bitrate is odd, plus any doubtful cost. Nothing in that score asks whether the header as it stands already explains the bytes. In a stream with pairs of same-length frames, doubling a frame's length can jump cleanly over the second frame of the pair. When that frame's header is zeroed, the set-back reading fits as well as the true one. I add one extra event when some as-is reading of the same candidate is shorter than r and ends exactly where zeros begin. That ending is the sign of a lost header, so the as-is header is more likely the frame's. I could have refused set-back readings outright in this case. A small cost keeps them available when nothing else fits.

For the sweep, I build a quiet VBR stream whose bitrates run in pairs 1,1,2,2,3,3. I zero the header of every frame from 1 up to, but not including, kFrames and compare each run against the quiet stream's own clean glue run. The test should pin down that each zeroed header is reported at its offset, as one damaged frame.